Code anywhere in the program can still write the radio image directly, and the Chinese/English language flag is a bare mutable global. That makes it easy to change cells behind the undo history's back. Today even the undo tests reset the image and switch the language by assigning globals. The image should be writable only through the change path. There should be a sanctioned way to load a starting image and to let the write preparation rebuild its derived cells without creating undo steps. Language should be set through the session state. The undo tests must keep passing unchanged in meaning.

In the undo test file, the per-case loop resets the image with `RadioData = start`. The test about write preparation writes `Options::VoxReceiveStop` into `RadioData` and then calls `SetPowerOnChannel()` and `BuildChannelMap()`, which mutate the global on their own. The caption test flips `IsChinese` directly. All of that relies on `RadioData` being a mutable global and `IsChinese` existing. I'm making `RadioData` a const reference to an image owned privately by the change module. `IsChinese` goes away in favour of `SessionState`, which other tests already use for the band. So none of these lines compile any more.

The replacement for the reset is `ImageChanges::instance().startWith(start)`. It copies the whole table in without announcing anything, so `history->clear()` afterwards still starts each case from a clean history. I could have routed it through `replaceImage`, but that is an `apply` call, which can announce a change. It also only copies the used rows, while the start-up image should take the full table. For the write-preparation cells I wrap the three steps in `completeForWrite`, passing the image to `SetPowerOnChannel` and `BuildChannelMap` explicitly. Those cells are derived data, not user edits, so they must stay outside the undo history. The test's point stays the same: after `history->undo()`, record 3 is empty again but the rebuilt cells remain as prepared. Because undo writes only the cells that actually changed, a rebuilt cell that no change touched survives. The comment's wording shifts from "outside the change path" to "unannounced", since the rebuild now goes through the module.

The caption test just calls `SessionState::instance().setChinese(false/true)` and checks the same English and Chinese captions. I need `SessionState.h` included. A companion test elsewhere should pin down that `startWith` and `completeForWrite` announce nothing while still landing their cells.